Today ExifTool is asked for the tags of any file with a photograph's name, whatever its bytes are. A PDF renamed .jpg, with a small metadata stream that inflates to a gigabyte, holds ExifTool for seconds at about twice that memory. Files that no decoder recognises by their contents should not be read by ExifTool. They should be reported as unreadable photographs, and the rest of the series should still export.

In `image_unified<Impl>::load_with_metadata`, some files are already kept away from ExifTool and handled by `decode_without_tags()`. Those are files whose inflation is measured whatever their name. Anything else goes to ExifTool, which reads the bytes as whatever format it finds them to be. Some formats, such as a PDF's streams or a Rawzor camera file's metadata, get inflated without any bound. Bounding ExifTool format by format would never end. The better test is whether any decoder takes the bytes by what they are. So, when the contents are loaded, I ask `decoded_by_contents(data, size, path)`, which I'll bring in with the freeimage setup header. If it says no, the file falls back to `decode_without_tags()`. That is decoded by its name, if at all. I guard the check with `contents` being present.

The test uses a fixture PDF with no pages whose metadata stream inflates to a gigabyte, saved as document.jpg between two real photos. It should pin down several things. The result is an error naming "Can't read the photograph" for that path. Both real photos still export, 4 jpgs in total. Nothing reports "didn't answer", and the program keeps running. The children's peak memory stays under the ExifTool bound.